The dump tool's JSON is written field by field by hand, separately from the records' own definitions. As a result, names, member order and the handling of file ids and tree nodes can drift from the structs without anyone noticing. I want dump's output to follow each record's field description, so that adding or reordering a field carries through on its own. The text printed today must stay byte-for-byte the same, and the header's documentation should say where the layout comes from.

Today the header says the members are named and ordered as in each struct, and that file ids are a fixed set of fields. Both of those are promises the hand-written printers keep only by care. Other code in the project is moving to the describe facility: the bsp comparison now walks describe::all_fields and skips the unique_ptr children. So dump's printer can walk the same descriptions. Which fields print as "0x{id:08X}" strings then becomes a mark on the field in the description, not a list in the tool. I'm updating the comment to say exactly that, and renaming "raw bytes" to "opaque bytes" for a hook's payload, which I think matches how the descriptions name that kind of field. The tree node's "node" member is the one thing the descriptions can't supply, because it names the variant alternative. I'm keeping those names in a small constexpr array indexed like physics::BspNode::value, with a static_assert that the variant's size matches. If someone adds an alternative, the build then fails instead of printing a wrong or missing kind.

The risk is silently changing the output. So a new test prints every record of the demo world and of an awkward world in-process, groups them by kind, and pins a sha256 of each kind's text taken from the output before this rework. The round-trip test's reader moves into shared helpers and should now reject extra or misplaced members, not only missing ones.